The process tests read Kelvorn's service log in two places, and each does it its own way. The Kelvorn fixture's log-line check gathers only the files whose names start with SERVICE_ under the program folder's _Log/Service directory. The update process test's log wait reads every file in that directory. Two copies of the same job can drift apart, as they already have over which files count. One shared way to get the service log text for a program folder is wanted, so that both tests look at exactly the same log content.

Today LogHasLine in the Kelvorn fixture opens folder_.path() + "/_Log/Service/" with opendir on each 50 ms poll. It joins the contents of every entry whose name begins with "SERVICE_" and then scans the joined text line by line for " label():", a run of digits, "#####" and the message. The update process test's LogHolding does its own version with fs::directory_iterator and no name filter, so it would also pick up any stray file in that directory. I want one definition of "the service log so far" that both use.

I'll lift the directory read out of LogHasLine into a free inline function in the fixture header, ServiceLogText(programFolder), which keeps the SERVICE_ filter and returns an empty string when the directory can't be opened. I'm making it a free function taking a folder, not a fixture member, because UpdateProcess is a separate test class with its own folder_ and can't use a KelvornProcess member. It only needs to include the fixture header. LogHasLine then just builds an istringstream over ServiceLogText(folder_.path()) and keeps its parsing, timeout and sleep exactly as they are. One small difference: the old loop skipped parsing when opendir failed, whereas now an empty string simply yields no lines, which gives the same result. UpdateProcess::LogHolding assigns log = ServiceLogText(...) inside Eventually, and the manual clear disappears because the assignment replaces the text.

The edge case to keep in mind is that LogHolding now ignores non-SERVICE_ files. That is probably intended, but any update test that looked for text in another log file would need a check. Existing tests already cover both users. The thing to pin down is that LogHasLine and LogHolding still find the lines they did before.